FramePrompts is gaining a report dialog for things that do not fit a message box, such as a verify's verdict and differences or backups that were not kept. Tests must not block on that modal dialog, but they still need to check what it would say. The test prompts double should capture each report and show nothing.

The test double ScriptedPrompts already overrides FramePrompts hooks such as askOpenPath, and holds scripted answers such as overwrite, saveError and portDialog. This lets tests script answers instead of opening real dialogs. FramePrompts is about to get a virtual showReport. Its default builds a QDialog with a label, a read-only QPlainTextEdit and one button, then calls exec(). If ScriptedPrompts does not override it, a test that verifies or writes would hang on that modal dialog. The test that checks a verify naming a changed channel also needs to read the report's content.

I'll override showReport and ignore the parent, title and button text. I'll append each call to a public QList<QStringList> reports, with the summary first and the lines after it. That way one entry holds the whole report, and the order of reports is kept. The summary is always stored, even when it is empty, so index 0 always means the summary. A test should assert on that summary and on the differing channel's line.